The per-region economy formulas, such as electricity demand, water demand and happiness, run very often and are slow. They read every weight table at run time. They should run faster and still return bit-for-bit the same results, including signed zeros, infinities and NaN.

Today PRADREGIONZAP calls addWeighted with the start value, the region and kElectricityDemand as a runtime span. The helper loops over the table's rows and, for each one, reads a counter or flag through a member pointer, then multiplies or divides it and adds it on. The table is constexpr, so the compiler could unroll all of that, but nothing tells it the table is fixed. Another file adds a form of addWeighted that takes the table as a template argument. In this file I only switch the call to addWeighted<kElectricityDemand>(start, r), the same way the water and happiness call sites switch.

I am not hand-expanding the formula. That would lose the single source of truth in the table and risk changing the order of the long double adds. The risk is exactness. The compiled form must keep the table's order, its groupings and its divisions. It may skip a zero counter only where skipping cannot change the result, which is not so for a -0 start. A test should check that the fast and slow sums agree bit for bit over random counters and over special start values.